Every test fixture that wants a plain floating ticker frame repeats the same block of registry writes, and the copies have drifted: some set "Always On Bottom", some don't, and one skips "Always On Top". Each fixture should start from the same full frame setup, differing only in position and width.

This fixture's setup wipes the Ticker keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then writes seven values: docking, fit-to-caption, always-on-top, X 0, Y 560, width 1000 and height 30. The same block appears in about half a dozen other fixtures with different coordinates. Only ScreenSaver and UserInput also clear "Always On Bottom", and Dialup leaves "Always On Top" alone. A fixture that doesn't clear a stacking flag relies on whatever an earlier test or the program left in the registry. So I want one shared helper in the common test support code, next to UnixArgumentAsWindows, that always writes the full set.

The helper takes x, y and width. Height stays fixed at 30 because every caller uses 30. It casts to DWORD for WriteRegistryNumber. "My Vexlo!" and the other per-fixture values stay at the call sites, since not every fixture sets them. Here the call is the helper with 0, 560, 1000. Writing "Always On Bottom" as 0 after the tree wipe is probably the same as the default, but I should check that. The existing tests should still place the frame where they did, and Dialup now gets an explicit "Always On Top" of 0.